Several Qt widget and dialog classes still carry an MFC-style "C" prefix: COrganizerFields, COrganizerDlg, CPreferenceDlg and CCaptionBar. Other code in the project uses plain names such as qul::CalendarPerson. Drop the prefix so the classes become OrganizerFields, OrganizerDlg, PreferenceDlg and CaptionBar, with no change in behaviour. Code that uses these classes must refer to them by the new names.

The organizer fields widget is a plain QWidget. It holds two QLineEdits for name and address and emits changed when either edits. Person() trims both fields. HasValidAddress(allowEmpty) lets an empty address through only when allowEmpty is true; otherwise it calls qul::IsMailAddress. Only the class name is out of step with the code around it. A typedef or alias for the old names would leave two spellings in use, so I am renaming outright. The logic, the object names such as "organizerName", and the tr() strings stay exactly as they are. That keeps any object-name lookups working.

The rename has to reach every place the name appears: the class declaration and constructor, the out-of-line member definitions, and the &Class::member pointers passed to connect. The users need the same treatment. OrganizerDlg's m_fields member and its forward declaration change, and so do PreferenceDlg's m_organizer and its forward declaration. CaptionBar's definitions are renamed alongside. Because these classes use Q_OBJECT, moc regenerates from the headers, so a full rebuild is the real check. I still need to grep for leftover C-prefixed names in callers, tests and .ui or .ts context strings. Changing the class name probably changes the tr() context, which would orphan existing translations. The tests should confirm nothing else moved: OK in OrganizerDlg is enabled only for a valid address, and the preference dialog accepts an empty one.